The hosted-editor test that opens the plug-in window while it plays is flaky on a loaded machine. It pumps messages for a fixed time, then reads the screen. Sometimes the plug-in has not painted yet, so the pixel checks see the wrong colours. The test should wait until the plug-in has actually drawn, however long that takes within a reasonable limit, before it checks and saves the capture.

Right now, on the first opening, the test pumps messages for 300 ms and then captures the editor's screen bounds. It then expects the window's background at (5, 300) and a panel colour at (400, 60). The plug-in paints into a window of its own, and that paint runs from the host's message loop whenever it gets there. On a slow machine a fixed delay can run out first, so the capture shows whatever was there before. Raising the delay would only make the race rarer and slow every run down.

Instead I'll pump messages until the capture shows both expected colours, using the new pumpMessagesUntil with its default time-out. To poll the screen without writing a PNG on every pass, I need the separate captureScreen and the colourNear helper. I also need to check that colourNear's tolerance agrees with EXPECT_PIXEL_NEAR. Otherwise the wait could succeed while the assertion still fails, or the reverse. Once the wait ends, I'll save the capture as before and keep the same two expectations, so a time-out still fails with the same messages. I'll hoist the background and panel colours and the screen area into locals so the wait and the assertions can't drift apart.